The URL check (Ctrl+U) and the validator upload commands (W3C, Lint, WDG, CSS) still do nothing in the main window. They should ask for a file or address and show each validator's answer. For the markup validator that is the WB2 browser page; other services open their own window. Users can then check documents without leaving the application.

Today MainForm's routeAction handles names like ChmOpen and the capture actions, but OpenURL1 and the four upload commands fall through unhandled. The URL toolbar button also carries the "not yet available" hint. MainActions now has a ValidatorUpload, plus uploadFileAction and runUrlChecks. The form itself owns the browser pages and the status bar, though, so the uploader needs a small object that reaches WB2 through webBrowser2() and reports text to the status bar. That text shows when it is non-empty, and Timer1 starts when it should be cleared later. I'll keep this adapter as a MainFormUploadBrowsers member. It is forward-declared in the header and owned by a unique_ptr. It is created right after m_actions and handed over via upload().setBrowsers(). It could live inside MainActions instead, but that would tie the actions to widgets. openUrl1 runs TOpenURLForm and passes the accepted URL and ticked boxes to runUrlChecks.

Member order matters. m_uploadBrowsers is declared after m_actions, so it is destroyed first. The upload therefore holds a dangling pointer during teardown, and I need to check that ValidatorUpload never touches it then. The toolbar hint should drop the "not yet" wording only when the URL action is enabled. A test should run -w3c and -wdg together on a file. It should check that the page switches to index 3 and that the status line names WDG. It should also check that WB2 ends at the validator's /check URL and that a separate upload window appears.